The call-suffix table and the "DXCC for a call" lookup in the prefix code are not yet carried through the settings environment. A saved suffix list needs to load back into the prefix world, partial lists need to keep their defaults, and saving needs to write them out again. The settings need a working call-to-DXCC lookup, and the prefix code should stop reaching directly into global settings and message objects.

At present ToPrefix keeps its own call-suffix table, reset by resetCallSuffix, and it depends on global objects such as oSetups and oMessages for the pv7 permission, the data directory and yes/no questions. I want ToPrefix to hold these as replaceable callables. The constructor sets defaults that forward to oSetups and oMessages when they exist, and otherwise return a neutral value: false, an empty QString, or the given default answer. That lets a test run with no globals present. On the settings side, a mapping layer, probably in SetupMapping, copies the suffix entries between SetupsUmfeld.callSuffixe and the prefix as byte blobs made by TCallSuffix::toBytes, and installs a dxccFuerCall function in the environment.

The test should pin down several things. A single stored entry overrides slot 1 while slot 2 keeps its default "AM". Writing back round-trips that entry. An empty slot such as index 17 serializes to the fixed 7-byte pattern. The installed lookup maps DL1ABC to "DL" and returns an empty string for an unknown prefix. Setting up the environment also leaves GlobPrefixMenue set.